When a "BM" file has an impossible field, such as a nonsense bit depth, the BMP loader gives only a generic reason. The error should name the first field that breaks the format, for example "BMP: 30000 bits per pixel", and report it as malformed. Users then learn what is wrong with the file. The load-error test table should cover this case.

Right now, when no picture comes out and the data starts with "BM", LoadStream checks one thing. If the rows don't fit and compression is 0, it reports Truncated. In every other case it falls through to a generic Unsupported refusal. So a file whose info header claims 30000 bits per pixel reads like an unsupported variant instead of a broken file. I want the first field that breaks the format to be named, in header order. The checks are: the header size against the known version sizes, then planes must be 1, then the bit count must be one the format allows (0 counts, since it means an embedded JPEG or PNG), then a palette no larger than the bit depth allows. Each of these refuses with Malformed. I only apply the planes, bit-count and palette checks when headerSize is 40 or more, because the older headers lay those fields out differently. All of this runs before the truncation check, so a truncated but otherwise valid file still reports Truncated.

For the test, I build a valid 2×2 32-bit bitmap and patch bytes 28 and 29 to 0x30 and 0x75, which sets the bit count to 30000. The test then pins down ErrorCode::Malformed and the exact text "BMP: 30000 bits per pixel". The header size and planes in that file stay valid, so this checks that the bit-count test is the one that fires.